Every EVENT a relay sends the listener gets its author's public key parsed from scratch during signature checking. Parsing a key costs a square root. A connection usually streams many events from a few authors, so the listener should stop repeating that work per event and parse each author's key once.

Today relay_event_passes_checks verifies the id and then calls nostr::verify_event_signature(event). That call decodes and parses the x-only key every time, even for an author seen a moment ago. The fix is a bounded per-owner cache of parsed keys, passed by reference into relay_event_passes_checks and on into an overload of verify_event_signature. I keep one cache per connection cycle rather than a global one. Nothing is shared between connections, which avoids locking, and the cache's lifetime matches the stream it serves.

When the cache is full it simply clears. That keeps the bound without any LRU bookkeeping. Keys that fail to parse are never stored. The header declaration, its comment, handle_event and the connection loop all have to thread the cache through. Tests should check several points. A cache smaller than the author count still verifies valid events and rejects a pubkey swap. A key that was seen before must not let a forged signature pass. Bad or non-point keys yield nullptr.